The configuration reader refuses unknown keys in every table, but each table's list of accepted keys lives only inside its own reading function. Nothing outside the reader can see which tables and keys exist. Because of that, the reference manual for the TOML configuration can fall out of step with what the gateway actually accepts, and nobody notices. I want one place, reachable from outside the reader, that says which tables a configuration may hold and which keys each takes. The reader should enforce that set, and the documentation should be checkable against it.

Right now each Read* function passes a literal set to TableReader::OnlyKeys. ReadGateway, ReadModbus, ReadLine and ReadGate each spell out their own brace list. ReadConfig passes the top-level tables gateway, mqtt, sparkplug, modbus and line. ReadMqtt and ReadSparkplug start from kBrokerKeys and insert their extras: topic_prefix and reply_prefix for mqtt, group_id, edge_node_id and primary_host_id for sparkplug. OnlyKeys reports "unknown key" for anything outside the set it is given. That works, but the knowledge is scattered across seven call sites inside an anonymous namespace, so a documentation check has nothing to compare against.

My plan is to expose a single function, ConfigKeys(), declared in the header next to GatewayConfig. It returns a map from table name to key set, built once as a function-local static. OnlyKeys then takes the table's name rather than a set and looks its keys up in that map. The reader and any outside check then share one source, and the two cannot diverge. The alternative would be to leave the sets where they are and copy them into a test. That keeps two copies in step by hand, which is the same problem in another place.

The naming needs a convention. The empty string stands for the file's top level. Array-of-tables gates nested under a line are "line.gate", because gates sit under [[line]] rather than at the top. A key that is itself a table still appears in its parent's set: "gateway" is in the top-level entry and "gate" is in "line". I'll write that convention into the header comment so a reader of the map knows how to walk it.

The broker keys matter here because kBrokerKeys is needed when the static map is initialised. kBrokerKeys currently sits further down the file, next to IsValidTopicPrefix. I'll move it up near the top, and add a small helper, BrokerKeysAnd, that copies it and inserts the extras. The mqtt and sparkplug entries then read as one expression each. ConfigKeys has to sit outside the anonymous namespace, because the header declares it and callers elsewhere link to it. Its static initialisation happens on first call, so it doesn't depend on static-init order across translation units. Within this file, kBrokerKeys is defined earlier, so its value is ready by then. OnlyKeys uses .at(table), so a misspelt table name at a call site throws instead of quietly accepting everything. Every call site passes a literal that I'll match against the map's entries. The header also needs <map> and <set>.

Behaviour should not change. Each set has to hold exactly the keys its literal held before. I'll compare them carefully, especially the long gate list (name through signed) and modbus's idle_timeout_s and write_timeout_ms. The error text still comes from Fail with the same "unknown key" wording.

For tests, I'd pin that every table name the reader passes to OnlyKeys exists in ConfigKeys. I'd also check that a sample configuration using each documented key still loads without errors, and that an unknown key in each table still yields the "unknown key" message. The point of the work is a test that parses the zylgate.toml manual page and compares its tables and keys against ConfigKeys in both directions. That one probably needs to be written separately, along with any gaps it exposes in the reference.